The updater feed parsing code unwraps nested optional results (an expected value that holds an optional string) with double dereferences such as `**url` and `**version`. These are hard to read and easy to get wrong. The url, version and pub_date checks should read plainly, with the inner optional bound to a clearly named reference first. Behaviour and error messages must stay exactly the same.

`optional_text` returns something that is first checked for an error and then yields an optional string, so each caller has two layers. In `read_download_fields`, `read_version` and `read_feed_record`, the code tests `*url`, `*version` or `*pub_date` for presence and then reaches the string with `**`. That works, but it is terse. A reader has to keep track of which layer each star removes, and mixing them up compiles quietly in some contexts. I want to bind the inner optional to a named const reference: `text`, `given` or `date`. Then the presence check and the single dereference both operate on that name. For url and pub_date, an if-with-initializer keeps the name scoped to the check. For version, a plain local works because `text` is used afterwards. Binding by reference avoids copying the string, and `record.pub_date = std::move(*pub_date)` still moves from the original afterwards. The reference is only read before that move, so nothing dangles. The updater service's handling of `check` has the same shape and gets the same treatment, using a non-const reference because it moves the offer out.

Nothing observable should change. Tests should pin down the existing messages for a missing version, an unparsable url and a non-RFC 3339 pub_date. They should also confirm that a `v` prefix is still stripped and that absent optional fields are still accepted.